The shared application header, like the rest of the sources, is laid out in a style that suits the code poorly. At 80 columns the message constants and the playbackOpen flag have their comments pushed onto a separate line, and declarations of window handles are split for no reason. Pointers and references are written with the symbol next to the name, and trailing comments sit one space from the code. The sources should instead follow one consistent house style, so the header reads cleanly and later edits produce small, meaningful diffs.

Today the header declares the message constants kMsgPlaybackReport (WM_USER), kMsgViewReset (WM_APP + 1) and kMsgStatusText (WM_APP + 2). The 80-column limit makes each one wrap, so its value and trailing comment land on a line below the name. The same limit splits the HWND member lists, such as the start/hold/stop/record buttons and the range/speed/gain/heading/width combos, and it splits the playbackOpen name away from its initializer and comment. Pointers and references bind to the name, as in `AppData *appDataOf` and `GpsFix &gps`, and closing comments use one space, as in `} // namespace sk720`. None of this is wrong, but the wrapping comes from the column limit rather than from meaning, and it hurts readability in exactly the places where the comment explains the value.

The fix I want is a project-wide reflow under one style, not hand edits to this header. The style uses a 100-column limit, binds `*` and `&` to the type, puts two spaces before trailing comments, indents case labels inside switch, and allows short single-statement ifs on one line. The code already suggests a narrower route, which is to manually join only the few ugly wraps. I reject it, because the next automatic format would undo or fight it, and the other sources would stay inconsistent. A single reformat pass makes formatting noise disappear from future changes.

The key constraint is that this header must not change behaviour. The message numbers stay WM_USER, WM_APP + 1 and WM_APP + 2. Every HWND member still starts as nullptr, and the labels array still has nine entries. The gps member is still a reference bound to processGpsFix(). settingsLock, sonar, view and params keep their order. appDataOf keeps its signature apart from where the asterisk sits. Member order matters in a struct like AppData, so I make sure the reflow only joins lines and never reorders declarations. I also check that no rejoined line exceeds 100 columns, because the longest HWND list lines come close.

Other files get the same treatment in the same pass: the main window procedure, the command-line parser, and the dialog and command headers. In those files the switch cases are reindented and declarations such as openPlaybackPaths and showNoticeDialog change only in where the reference sits. Any non-formatting edits that ride along in those files deserve a separate, careful look so they are not hidden inside the whitespace churn.

For verification, the whole project should build unchanged, and running the formatter again over the tree should produce no further changes. A formatting check in the build or review step is the thing that pins this down, so the style does not drift again. Beyond that, a quick run that starts the program, opens a playback file and sends status text would confirm that nothing in the messaging path was touched.